When two elements share a GestIB code, the "repeated code" warning points back to the earlier element by its code, for example "el mismo código que AULA 101". That is the same code just quoted, so the user still cannot tell which element came first. The earlier element should be named by its position, e.g. "AULA n.º 1", or "GRUP n.º 1 de CURS C1" for groups.

Right now `Elemento` stores `nombre` in the `vistos` map under the stored code. `nombre` comes from `Nombrar`, which names an element by its code when it has one. When a later element has the same code, the warning text says "el mismo código que" followed by that stored name. Since both elements have the same code, the reference just repeats the code. Positions do tell them apart. I could change `Nombrar` itself, but every other warning needs the readable code-based name. So I'll pass a separate `lugar` string into `Elemento` and store that in `vistos` instead. The caller builds it from the element and its position as "ELEMENT n.º k". For groups, it is built from the group's position inside its course plus " de " and the course name, because groups share one `m_grupos` map across all courses.

The warning's own element name still uses `nombre`, so only the "same code as" part changes. The tests should pin the new texts down: "AULA n.º 1" for rooms, and "GRUP n.º 1 de CURS C1" for groups from different courses. Exported tables should stay byte for byte the same.